Plucker names built from non-ASCII text should spell a capital in capitals when it stands next to another capital. Today a capital letter whose ASCII form has several letters always comes out in title case, even inside an all-caps word. That breaks names like "STRAẞE" and makes them read wrongly.

AsciiName decodes the name in the code page and passes each character to AppendAscii. A capital with a multi-letter close form, such as Æ or ß's capital, probably gets a title-case form like "Ae". That reads fine in "Ærø". Inside a word in capitals it gives something like "CAeR" in the middle of capitals. The text around the letter decides which is right. So I keep the decoded text as a whole string and look at the characters on either side. If the character is a capital and either neighbour is a capital, I uppercase the bytes that AppendAscii just appended, starting from where the output stood before the call.

I use IsCapital and AsciiUpper from the text headers so the code-page writer and this name path agree on what a capital is. I don't write a second table. The edges need care. The first and last characters have only one neighbour. A lone capital keeps title case. Anything in between, even a space, breaks adjacency. A test should cover a capital between capitals, at each end of an uppercase run, and alone beside lowercase letters.